The window test fixtures each keep a private static helper whose only caller is `answers()`. It reads the answer list's rows into strings for just one list. The fixtures should read the rows inline, so there is less one-use indirection in the test scaffolding.

In this Qt fixture, `answers()` hands `answerList()` to a private static `itemsOf(const QListWidget*)`. That helper walks the rows from 0 to `count()`, takes each item's `text()` and converts it to std::string. Nothing else calls it. The Win32 fixture has the same shape with `itemsOf(HWND)`. The helper suggests reuse across lists, but there is only ever the answer list, so I fold the loop into `answers()` itself and drop the private static. That leaves only `form_` in the private section. The order of the rows and the conversion stay the same, and an empty list still gives an empty vector.

The Win32 fixture needs the matching change. There `answers()` becomes an out-of-line definition that sends LB_GETCOUNT and reads each item from `answerList()`, and the `itemsOf` declaration goes. No test should change behaviour. The existing scenarios that compare `answers()` against the expected planet names already pin this down, and they should keep passing on both backends.